In the plist dictionary loader, the key text is pulled out of a key element in two places: once for a plain opening tag and once for a key tag written with blanks or attributes. Both copies repeat the same steps. I want one shared piece of logic for this, so the two paths cannot drift apart and both keep behaving exactly as they do now.

Inside plistDict::load, when a line starts with "<key>" and the container is not an array, the code takes the text after the five-character tag. If "</key>" appears, it cuts the text there, runs the result through CodeToBrackets and stores it in pendingKey. The branch that handles a key element written with blanks or attributes does the same thing. It starts from the text after the closing '>' at gt + 1, and it also requires the element not to be empty. The two copies are character-for-character the same apart from where the text starts. A later fix to one could easily miss the other. I am moving the cut-and-decode step into a small file-local static function that takes the text following the opening tag. Each caller keeps its own start offset and its own guard: !isArray in one branch, !isArray && !empty in the other.

The behaviour must stay the same. When the closing tag is missing because it sits on a later line, the whole rest of the line becomes the key. I am documenting that in the function's comment, since it is easy to mistake for a bug. The helper calls plistDict::CodeToBrackets by its qualified name, which probably means that function is static and accessible from file scope. That is worth confirming. A test should cover four cases: a same-line key, a key with attributes, a key whose closing tag is on another line, and a key containing encoded brackets. All four should produce the same pendingKey values as before.